In the strategies window, moving through the strategy tree with the keyboard (arrow keys, Home, End, Page Up/Down, typing a letter) changes the highlighted row. It leaves the bold marker, description and leg grids on the old node. Keyboard navigation should behave exactly like clicking the node.

Right now TreeView only turns mouse input into events, and frmStrategies reaches tvStrategies_NodeClick through the item-click lambda and through itemCollapsed. A key press goes straight to QTreeWidget's own handling. That moves currentItem without any of the form's node-click logic running, so the description, the parameter grid and the selected-legs grid stay stale. I could hook currentItemChanged instead, but that also fires when the code sets the current item itself (selectNode, rebuild) and on mouse clicks that already run NodeClick. That would mean double work or re-entrancy. Instead I override keyPressEvent. It records currentItem, passes the event to the base class, and emits a new NodeClick signal only when the item changed and is not null. Keys that don't move the cursor, or that land on the same row, emit nothing.

The header needs the signal and the override, and frmStrategies needs to connect the signal to tvStrategies_NodeClick. A test should start on T1S1 and press Down. It should check that T1S2 is current and bold, T1S1 is not bold, and the description and grids show the spread. Two Up presses onto group T1 should show the group text and leave gdParams with zero rows.